The cloud request dispatch (the handler the MQTT library calls when a request message arrives) can only run once a real session exists: settings read from NVM, a thread, a client and a broker connection. Tests need to drive this dispatch directly, with a chosen core table and chosen topic prefixes, without a broker.

Today a session record comes into being only through the normal start path. That path loads the service code, serial, server, port, TLS and auth from NVM in HBN_cloud_commMqttLoadSetting and builds the URI, client id, gw/sp prefixes and the request filter inline. HBN_cloud_commMqttMsgarrvd reads those prefixes and the core table from gSession, so a test cannot reach it without that machinery. I'll add a header-declared seam that creates a bare HBN_cloud_comm_t, copies the given core interface, fills serviceCode and serial, and installs it as gSession. It returns -1 if a session already exists, if the core pointer is null, or if allocation fails. A matching end call swaps gSession out under gSessionLock and deletes it. The session never connects, so nothing is published.

Duplicating the prefix formatting in the seam would let it drift, so I'll pull the naming into a shared formNames helper and call it from both the settings loader and the seam. A null serviceCode or serial becomes an empty string. Tests should pin that requests under req/<service>/<serial>/ reach the core table, that other topics are ignored, and that a second begin fails until end is called.